The check-in counter is slow to use. The main window only lets an operator pick a name and click gages in the list. It ignores a barcode scanner. It gives no count of listed or selected gages and no clear record of what the last check-in did. It offers no hint when no operator names exist yet. A refresh also throws away the rows the operator had picked.

We want:
- Scanning a gage's serial number, or typing its Gage_ID, selects that gage.
- Enter on an empty box checks the selection in.
- Selections survive a refresh.
- A line under the list confirms each check-in.
- Counts, a visible menu button and sensible Tab order.

Today the operator row holds only the name combo box and the IN button. The list can only be worked with the mouse or the keyboard. After Refresh, focus goes back to UserComboBox. refresh_list re-reads the table between setUpdatesEnabled calls and puts nothing back, so after the model reset the selected rows and the current cell are gone. This is the cause of the lost selection. A mailslot refresh from another station therefore wipes whatever the operator was building. Check-in results reach the operator only through show_msg dialogs, and those cover what went wrong, not what was checked in.

I'll add a scan line edit beside the operator combo, with a fixed-height notice label beneath it. The label keeps its height whether empty or not, so the layout never shifts. On Enter, an empty box calls CheckInButtonClick. Any other code goes through find_listed_gage, which checks the serial column first, trimmed and without regard to case, because scanners read the label's serial. If that fails it compares against Gage_ID, either as identical text or, when both parse as whole numbers, as equal numbers, so leading zeros still match.

A miss writes "No listed gage: …" in the notice, beeps and selects the text, rather than opening a modal box. That way the next scan simply overwrites the bad one, and any edit clears the notice. A hit selects that row, sets the focused cell, scrolls to it and clears the box. Refresh and check-in send focus back to ScanEdit so the next scan lands there.

To keep the selection over a refresh, row numbers are useless because the re-read may reorder or drop rows. So I collect the Gage_IDs of the selected rows, and the focused row's ID last, before re-reading. I then look them up with the table's FindRows, which gives -1 for any that are gone. Gages that left the list simply drop out. If the focused gage left, focus falls to the lowest surviving selected row. When nothing was selected or focused I leave the grid alone.

For the confirmation I capture each row's serial along with its Gage_ID while reading the IDs. I also take the time just before the release. The message:
- names each gage by the outcome's serial, then the listed serial, then "Gage ID n";
- handles no gages, one gage and many gages in its wording;
- lists at most ten names, then "... (n more)";
- names the not-found gages separately.

It sits at the left of the status row, and the row wraps long text instead of widening the window.

Smaller pieces go with this:
- A count label beside the header shows listed and selected counts. It updates on modelReset and selectionChanged. It relies on the grid's SelectedRowCount, which reads selection ranges directly.
- An "Add Operators..." button shows only while the combo has no names. It opens SettingsForm focused on UserMemo.
- A menu button sits at the right of the title row, with a matching spacing on the left so the title stays centred. Its connection to the system menu still needs a look, probably in build_system_menu.
- An explicit tab order runs from the operator combo through the scan box, list, IN, Refresh, Add Operators and Menu.
- Since the table can now be sorted, the grid is told the table's current sort.
- The call to load_column_states takes a new argument, whose effect needs checking.

Tests should cover:
- A serial match in different case.
- A numeric Gage_ID with leading zeros.
- A miss leaving the selection unchanged.
- Enter on an empty box checking in.
- A refresh that keeps surviving selections and moves focus when the focused gage vanishes.
- The confirmation wording for zero, one and eleven gages.
- The visibility of the add-operators button.